On the file (SQLite) back end, case-insensitive text searches ignore case only for ASCII letters. LIKE and COLLATE NOCASE fold A to Z and nothing else, so a search for "ärger" does not find "Ärger", while the same search against the server does. Condition building for SQLite is being moved to compare lower() of both sides, so the connection's lower() must lower every letter, one character at a time, the way the server's lower() does. It must still return NULL for NULL and keep plain ASCII text fast.

Today `CSqlDialect::TextCondition` has two paths for SQLite. LIKE relies on its built-in ASCII case folding, and the other comparisons add COLLATE NOCASE. Both fold only ASCII, and SQLite's own built-in lower() is ASCII-only too. So rewriting the condition as "lower(x) op lower(y)" gains nothing unless this connection's lower() is replaced. I register a one-argument "lower" with `sqlite3_create_function_v2` in `RegisterSqliteFunctions`, using the same `det` flags as the other pure functions. That should override the built-in for this connection, and every use of lower() in the generated SQL then picks it up.

Most values are ASCII, so I copy the bytes into a QByteArray and fold A–Z in place. I stop at the first byte of 0x80 or above. If none appears, I return that copy with SQLITE_TRANSIENT and never decode. Otherwise I decode the text as UTF-8, walk it with `toUcs4()`, and map each code point through `QChar::toLower`. Appending `QChar::fromUcs4` keeps characters outside the BMP intact as surrogate pairs, and the existing `ResultText` helper returns the result. This is a simple one-to-one mapping per character. Whether that matches the server's lower() for every letter under its locale still needs a check. NULL goes straight back as NULL. Non-text values arrive through `sqlite3_value_text`, which converts them.

Tests should pin down the following: NULL stays NULL, "ABC" becomes "abc", and "ÄÖÜ É" becomes "äöü é". Mixed strings where the first non-ASCII byte comes after some ASCII capitals must lower fully, and a character outside the BMP must survive. At the dialect level, a LIKE or = condition with accented letters should now match rows that differ only in case.